The preferences form that opens over an object can only be closed with the keyboard or a double click, and every edit is kept the moment it is made. A user has no visible way to confirm, and no way at all to back out of changes they regret. The form should offer OK and Cancel buttons. OK closes it keeping the edits, as Enter does. Cancel puts every item back to the value it had when the form opened, tells the object once, and closes. The buttons should sit small on the existing header line and have tooltips.

Today TPrefenceEdit builds its form item by item through AddItem. Each item becomes a "name=value" line in Items, with its control recorded in FControls. Edits are written straight into Items through Store, and the object hears about them through the change callback. The form has a header label along the bottom line of EditorPanel, which Relayout places at the panel's bevel width. Closing goes through CloseAfterEvent or Close, and the existing test shows Escape, Enter and a double click closing it. Nothing remembers what the values were before editing, so an undo cannot be built from the current state alone.

I need a record of each line's original text. Items grows one AddItem at a time, so there is no single "form opened" moment at which to take a snapshot. I will keep a parallel FInitial list and append to it exactly where Items gains a line: in addLine, and in the special RestoreBounds line that the bounds item adds by hand. That second spot is easy to miss, and missing it would put the two lists out of step. Close must clear FInitial together with Items.

For Cancel, one option is to push the old values back into the widgets and let their signals store them. That would notify the object once per control and run the validation paths again. I would rather compare Items against FInitial line by line, Put back every line that differs, and call Changed once if anything changed. Then CloseAfterEvent runs, just as OK does. The loop stops at the shorter of the two lists to stay defensive. If nothing was edited, the object is not told anything. The controls themselves are not reset, but the form is about to go, so that does not matter.

The buttons are QToolButtons because they size to their text and stay small. They are children of EditorPanel with NoFocus, so they do not take focus from the editors or interfere with Enter. I hold them in QPointers because the panel owns and destroys them on close, and Relayout skips any null button. They go at the left of the header line; the header is right-aligned, so both fit. Their height is the header height plus two, but at least 18 and at most 22, which keeps them inside the 24 pixels the Host resize reserves below NextTop. Each button is raised above the header. They are created when the header is, and the Relayout call inside the header branch moves to after the buttons exist, so the first layout places them too. OK and Cancel get object names and tooltips, and OK's tooltip mentions Enter.

The header file needs the FOk and FCancel members, the OkButton and CancelButton accessors that the tests use, and a public CancelChanges. FInitial needs a comment saying it runs parallel to Items.

The test should cover both paths over the same edits: a text field changed from "first" to "typed" and a checkbox clicked off. OK must leave Items with the typed values and add no further change notification. Cancel must produce exactly one more notification, and at that moment the object must see "Name=first" and "Flag=true". Items keeps those values until the form goes. In both cases the form must be closed once posted events are sent. The test should also check that the Cancel button lies within the panel and that OK has a tooltip.